Every form builds its push buttons, and some build radio groups, with a private copy of the same helper code, and the copies have drifted apart. On the chart dialog, the buttons are still auto-default, unlike the buttons on the other forms. I want one shared way to create these controls, so that every form creates them the same way and stays consistent as more forms are ported.

Right now each form carries its own MakeButton in an anonymous namespace. The ones in TForm1, TForm2 and TForm4 are identical: they take a QRect, set the object name, geometry and accessible name, and call setAutoDefault(false). TForm3's copy is different. It takes only a left edge, hard-codes top 504 and a 75×25 size, and never turns off auto-default, so inside its QDialog the focused button probably still reacts to Enter. Radio groups are also duplicated. TForm1 has a MakeRadioGroup that returns the group box and hands back the QButtonGroup through a reference parameter. TForm4 builds its Channel group inline, placing the radios at row 0, column i. For two items this matches TForm1's row i/2, column i%2, so moving it to the shared rule keeps its layout.

I'll move both helpers into one shared unit. The radio helper will return a small struct holding the box and the button group instead of using an out-parameter, which reads better at the call sites. TForm3 will pass full rectangles with the same coordinates it uses today, and its tab order is untouched. The one visible behaviour change is that TForm3's buttons stop being auto-default. The build files probably need the new source added, which still needs a look. Tests should check that TForm3's buttons report autoDefault false and keep their geometry. They should also check that the radio groups keep object names like RadioGroup1Item0, the selected index and the button ids.